Some Excel sheets declare every row and column, or carry whole-row formats on rows that hold no data. Loading them creates huge numbers of blank cells, which wastes memory and time. Loading should produce only what the sheet really holds and still keep the formats that are visible.

Right now, a ROW record with options 0x0180 and a valid XF makes blank cells straight away. It makes at least 10 and at most 256, and it does this for every such row. Excel_finishSheet then gives every row without cells a full set of slots, one per used column. The DIMENSIONS extent also goes into sheet->extent as given. So a sheet that claims every row, or one with many formatted or height-only rows, turns into millions of cells. I will stop trusting DIMENSIONS and let the cells that are read set the extent. I will store the row format on ExcelRow as formatXf and formatColumns instead of making cells. When the sheet ends, those cells get made only for rows inside the held extent. That extent is worked out from shown formats, cells, merges, notes and links, and it is never less than Excel_minLayoutRows. Cells already read must keep their own XF.

In the finishing step, empty rows should only get slots when some column has a non-default format. A missing slot already reads as a default cell. I also need Excel_trimSheet, which frees rows and slots past a given bound and clips the size tables, so callers can cut a sheet down to what it holds. The layout code probably needs to use the held extent too, and that still needs a look. Tests should cover three things: a sheet with a huge DIMENSIONS record and few cells loads small; formatted rows beyond the data cost no cells; and formatted rows inside the data still show their XF on empty cells.